Editing a document replaces the payments the screen loaded when it opened. If another user records a payment on the same document in the meantime, that payment is silently overwritten. The edit should be refused with a clear message instead, and nothing should change.

Today EditDocument checks the typed number against other deals, then rewrites the header, lines and the single payment. An ordinary edit (not a payment entry) assumes the screen's view of the payments is still current. The screen offered the edit based on the payments it loaded, but nothing asks the database again at save time. So a payment taken by someone else between open and save gets replaced. I re-ask the lock inside the edit, which runs as one transaction. For an ordinary edit I count the document's payments with PaymentCount. I refuse if there are two or more, since an edit only handles a single payment. I also refuse if there are more than the screen loaded. To make that second check possible, DocumentEntry gets loadedPayments, defaulting to -1 for unknown, and then only the two-or-more rule applies.

The refusal needs a new SaveResult, its message in Message(), and a user-facing string telling the user to reopen the document. The header comment on EditDocument should describe the new rule. In tests, the ordinary-edit test must add the second payment only after the successful edit, then expect PaymentTakenMeanwhile with an unchanged snapshot. The renumbered-receipt test has to trim the receipt down to one payment before editing it. Payment-entry edits skip this check entirely.